When a reel is exported at a very large picture size such as 7680x4320, the export's own memory share alone exceeds the reel's memory limit. The encoder is then left unbounded and picks its own thread count instead of one thread. Such exports should still respect the memory limit.

ReelExporter::encoderBudget subtracts kOwnFixedBytes and kOwnBytesPerPixel times the pixel count from kReelMemory and clamps the result at 0. Going by the comment on frameThreadsWithin and lookaheadThreadsFor, which passes 0 to ask for the unbounded count, a budget of 0 probably means "no bound". So once the export's own share uses up the budget, x264 gets its own choice of frame threads, the opposite of what a tight budget should do. MosaicRenderPipeline::encoderThreads does the same arithmetic inline but clamps at 1, so it already gets one thread. The two copies have drifted apart.

Rather than just changing 0 to 1 in the reel exporter, I move the computation into EncoderMemory as budgetWithin, with a floor of 1, and have both callers use it. Mosaic behaviour stays the same, including its early return of 0 at or below 1920x1080, and the reel exporter gains the floor. The header comment should explain why the floor is 1 and not 0. The reel test should add a 7680x4320 case on 8 processors that expects exactly one thread.